Loading a track-plan file asks for one read the size of the largest allowed layout, even for small files. A disk error partway through goes unnoticed, so a cut-off file loads as if complete. Small files should use little memory, and failed reads should fail.

Today readTrackPlanBytes makes a single file.read(kMaxTrackPlanBytes + 1) call. That read probably reserves room for the full limit before any data arrives. It then checks only whether the result is too large and never looks at file.error(). A read that stops early on an I/O error therefore returns TrackPlanRead::Complete with a truncated text. I read in fixed steps instead, each capped so the total never goes more than one byte past kMaxTrackPlanBytes. This keeps the existing rule that one extra byte means TooLarge, including for a device that reports no size or never ends. When a read comes back empty, I check file.error() and report Failed rather than Complete.

Tests should cover four cases: a file exactly at the limit loads, one byte more gives TooLarge, an empty file is Complete, and an injected read error gives Failed with aText cleared. The header declarations stay as they are. I also rewrap an overlong line in the loadTrackPlanText comment.